The same "create a static vertex buffer from a float array" sequence is hand-written in the material map loader, the terrain and shadow code, the action object and the test helpers. The copies already differ in whether they unbind afterwards. I want one shared upload routine that every caller uses.

In `loadMatMap`, when `bufferObjectsAvailable()` holds, the code generates a name into `blendColourBuffer` and binds it to `GL_ARRAY_BUFFER_ARB`. It then fills it with `blendColours.size() * sizeof(float)` bytes as `GL_STATIC_DRAW_ARB` and binds 0. The terrain file's local `uploadArray`, the shadow file's `uploadTexCoords`, the action object and two test helpers repeat this. Some of them skip the final unbind. I am moving it into one function in `KesBufferBinding.h`, next to the binding-tracking code such as `invalidateBufferBinding`, rather than promoting one of the anonymous-namespace helpers. Every call site then only passes a pointer and a float count.

I am not relying on the helper's unbinding for now. `uploadTerrainBuffers` keeps its `bindArray(0)`, and the action object keeps `invalidateBufferBinding()`, so I should check how the new routine leaves the binding against those callers. The context-free path in `loadMatMap` stays as it is: only the weights are copied. A test should check that the weights still load without GL. Where GL is present, it should check that the blend colour buffer is created non-zero and holds the same data.